The overnight cost and the cost proposed when entering the cost field are handled as single-precision floats, so amounts with cents or larger sums can come out slightly off. Computed costs should be exact to the cent and match stored values.

Uebernachtungskosten multiplies nights, the price per night and room taken from the matrix column for 1, 2 or 3+ nights and the persons row, and the number of rooms, and returns a float. KostenVorschlag carries an optional float as the cost to store. A float holds only about seven significant digits, and most cent values are not exact in binary. So a product of several factors with cents can drift, and a proposal compared with or written over the stored cost can differ from it by a stray fraction. Widening both to double makes this drift far smaller where it arises, though cent values stay inexact in binary. I prefer that to rounding the float result afterwards, because rounding would have to be repeated at every use and would still lose digits on large sums.

The definition in the implementation file has to change with the declaration. Callers that keep the result in float variables, and the record's cost field if it is still a float, probably need a look too. Otherwise the precision is lost again when the value is assigned. A test should use prices with cents, several nights and several rooms, and check the exact expected amount. It should also check that a proposal equal to the stored cost leaves kosten empty, as the comment on KostenVorschlag describes.